The registry layer can read and write values but cannot remove anything. Uninstall steps need a way to delete a single value, or the default value, and to delete a key without subkeys. Each should report failure and leave the registry unchanged when it cannot act.

Win32Registry implements only reads and setValue today, so an uninstaller has no way to clean up what it wrote. I am adding deleteValue and deleteKey to the Registry interface, then implementing them in Win32Registry and in FakeRegistry. For a value, I open the key with KEY_SET_VALUE through UniqueKey and call RegDeleteValueW. An empty value name maps to the default value. A failure to open and a failure to delete both return false. For a key, RegDeleteKeyW already refuses keys that have subkeys, which matches the contract I want, so I use it rather than writing my own recursive delete.

An empty key name would make RegDeleteKeyW act on the root handle itself, so I guard against that explicitly. The fake has to model the same rules: a key exists while it holds values or is listed in emptyKeys, and deletion is refused while anything lies below "key\". Tests should pin down the empty-key refusal, refusal when subkeys exist, a false result for missing values or keys, and that successful calls are recorded.